After a names write, the run cannot say where it left the device. BlockWrite reports only a result code. A caller that wants to tell the user the device is still sitting in its names loader has no way to learn that. This happens when the loader was opened but the final closing command failed, or was never sent. The outcome wanted is a report of whether the loader was left open, without breaking existing callers.

Right now BlockWrite identifies the device and opens the loader. If the loader does not open, it cancels the buffer and returns kLoaderNotOpened. Otherwise it sends the transfer image and ends by returning the result of the finish ReprogExchange. The caller sees one integer. A failure before the loader opens and a failure after it opens look alike from outside, yet only the second leaves the device in the loader. The write run now tracks a device mode so it can say where the device was left, and it needs exactly this distinction.

I'll add an optional out-parameter, `bool* loaderLeftOpen`, defaulting to nullptr in the header, so other callers stay untouched. Inside, I bind a reference to it or to a local dummy to avoid null checks everywhere. It is set false on entry and true once the loader is known to be open. At the end it is true only if the finish exchange failed. Early returns before the loader opens leave it false. Any return between opening and finish leaves it true, which is correct. A test should pin three cases: a failed finish reports true, a clean finish reports false, and a refused loader reports false.